The prayer-time settings offer only the four built-in ways of Advanced Setup. A user who follows Karachi, Turkey's Diyanet, the Moonsighting Committee or their own mosque's angles cannot reproduce their timetable. We want a Calculation page in the Setup sheet. It should let the user choose a published convention or custom angles, the Asr school, minutes added to each prayer, a high-latitude rule, how the sun's place is found, and a Hijri day adjustment, with a preview of today's times. The today page and Advanced Setup should name the convention in force.

This header holds the program's user-visible texts in the salvenor::texts namespace as constexpr C strings. Today it has the Advanced Setup labels, among them CalculationWayGroup, the month calendar texts and the sixteen compass points, but nothing for a calculation page. The engine now gains options beyond the built-in way: published conventions, Umm al-Qura's Ramadan Isha, and a seventh-of-the-night start from 55 degrees for the Moonsighting Committee. The dialog and the today page need words for all of these, so this header has to grow with them.

I keep every new string here rather than writing literals into the page code. The project already gathers its texts in one place. The today page test compares against exact names such as "Islamic Society of North America (ISNA)", "Moonsighting Committee Worldwide" and "Custom angles". If those names live in one definition, the page, the preview and the today page cannot drift apart. The convention names are the rows of Conventions() in core/calculation_options.cpp. I say so in a comment, so anyone editing one side knows to check the other. One subtlety: the Egyptian published convention is "Egyptian General Authority of Survey". When no convention is chosen, the today page still shows the built-in way's own name, "Egyptian General Organisation of Surveying", as the test expects. The two must stay distinct strings and must not be merged.

For the page itself I need a few groups of texts. There is a label and a help line for each control: convention, Fajr and Isha angles, Isha minutes after Maghrib, Asr, minutes added, high latitudes, sun and Hijri adjustment. Each choice list needs its items, such as Standard versus Hanafi, the three high-latitude rules, and the table versus computed sun. There is also a preview caption. The help lines state the ranges the fields enforce: -30 to 30 minutes per prayer and -2 to 2 Hijri days. The custom Isha minutes field treats 0 as "by angle", and the help says so. Those numbers must match whatever bounds the page and the command line apply. The CLI help already states -2 to 2 for --hijri-adjust.

The accelerators need care. The ampersands on one page must not collide: C, F, I, m, A, H, S and d are all distinct. "Minutes added" is a group caption with no accelerator, because there are six fields under it. Each of those fields still needs an accessible name for screen readers, so CalcMinutesName takes %1 for the prayer. The proposal shown after a country is picked takes %1 for the country and %2 for the convention. The Advanced Setup notice takes %1 for the name of the convention that overrides the built-in way there. I use the %N style so the callers can substitute in order, and I document each placeholder beside it.

Other code has to change to use these texts. The Setup sheet needs the new page and its country proposal. The today page must pick the convention's name over the built-in way's and shift its Hijri date by the adjustment. Advanced Setup needs the in-force notice. The engine and the CLI flags are being reworked alongside. I still need to check that the country-to-convention table, wherever it lands, uses these same names.

Tests should pin down that the today page names the convention in force for the empty, a published and the custom case. They should also check that the Hijri date crosses month boundaries both ways under the adjustment. A check that every Conventions() row's label equals one of these constants would catch drift between the two files.